When another program holds a read transaction on the archive, rolling back a write made inside a savepoint must still leave this connection with no open transaction. Otherwise the next change, such as the wizard's store offered again after the archive was busy, seems to succeed but stays in a transaction only this connection sees, and never reaches the file.

The wizard's store now offers a retry when the archive is busy. The case with a reader is tricky: the write itself is allowed, and only the commit is refused. After a refused store the savepoint gets rolled back. If `RollbackSavepoint` rolls back to the level and then releases it, that release at the outermost level is a commit. I expect the reader to refuse it even though nothing is left to write. The connection would then stay inside a transaction. Every later `BeginSavepoint`/`ReleaseSavepoint` would nest inside it, and the changes would appear stored to this connection only. The rollback has to end the transaction whatever the release does, probably by rolling the whole transaction back when the release fails. I still need to check how `CArchiveDatabase` handles this today.

The test should run the failing sequence while `AnotherProgramsRead` is alive, under `ShortBusyTimeout`: begin, insert 3, roll back. It should then let the reader go and store row 4 through a normal savepoint. Closing and reopening the file is the real check, because an open transaction would still show to this connection's own reads. Row 3 must be absent and row 4 present, which gives `group_concat` the value 24.